A level save writes through a temporary file with a fixed name beside the level, so anything already at that name can block saving that level. Saves should not depend on that name, and a failed write must still leave the old level file whole with no temporary file behind.

The failed-write test in the `Store` suite forces the failure by putting a folder at `ROOF.tmp`. It then removes that folder itself before saving again, so it never checks on its own that nothing was left behind. Once the temporary file no longer has a predictable name beside the level, that folder stops blocking the write. The save would succeed and the test would go wrong. The test needs a failure that does not rely on any temporary name.

I move the levels folder aside to `levels-away` under `root` and put a plain file in its place with `put("levels", ...)`. This probably matches `folders.levels`, which is worth a check. Nothing can then be written into the folder, and `save_level` of the changed level should return "CAN'T WRITE THE FILE". Then I put the folder back. The test should pin down three things: `ROOF.zipfoot` still reads as `write_level(level)`, the folder holds only `ROOF.zipfoot` with no cleanup by the test, and a second save succeeds and still leaves only that one file. The import-flow test that blocks `ROOF.tmp` the same way needs the same treatment.